Two problems with the status lines over the picture. First, when a video or audio device disconnects during capture, its "was disconnected" alert appears. If the device comes back, the alert stays, so the overlay keeps claiming the device is lost. The user should get a short note that the device is back, and the stale alert should go away. Second, the running time shown next to the stream state ("Live", "Live again"…) should read the same as the "REC" indicator, with any outage counted in.

Right now the lost-device callbacks take no argument and can only raise VideoDeviceLost or AudioDeviceLost. OnStatus appends the text to m_alerts if it is not already there, and nothing ever removes it. StatusText also prefixes the stream words with RunningTime(stream->liveUs). That is the stream's own clock, so after a reconnect it drifts from the recording time that "REC" shows.

I will add VideoDeviceBack and AudioDeviceBack to StatusEvent, with plain text for each. I will also add a small mapping, EndedEvent, from a Back event to the Lost event it ends. OnStatus then rebuilds the exact Lost text for the same device name and removes it from m_alerts. It shows the Back text through the transient notice path, reusing the timer the snapshot message uses, now folded into ShowNotice, rather than keeping it as a permanent alert. I chose this over matching alert strings by prefix, because the Lost text is deterministic from event and device and removeAll on it is exact. The device callbacks become bool present, so the engine can report either direction. The retry that reopens the device belongs elsewhere, in DeviceRetry. If a Back arrives with no matching Lost, removeAll does nothing and the notice still shows, which is harmless.

For the clock, StatusText takes runningUs explicitly, and CaptureControl passes m_engine.RecordedUs(), so there is one clock. The header comment has to say so. A test should drop the server, wait for "Live again", and check that the status line's time matches the indicator's time.